The video surface currently draws through an OpenGL widget. That turns the whole top-level window into a GL-composited surface, so every frame costs more than the video area. It also ties the renderer to the window's GL context, which has to be torn down and rebuilt whenever the surface moves to another window.

The window should stay an ordinary raster window, with no GL widget and no native child window anywhere in it. Each frame should redraw only the video area, and only when the video actually has a new frame. The video should still show contained on black, and it should keep playing after the surface is reparented into a new window. A player without its media module should show black along with the reason.

Right now VideoSurface derives from QOpenGLWidget. In initializeGL it asks the player to attach a renderer with a proc-address lookup through the current QOpenGLContext, and it hooks the context's aboutToBeDestroyed signal to detach. In paintGL it renders into defaultFramebufferObject at the device-pixel size and emits frameDrawn, or clears to black if nothing is attached. Detaching has to make the context current so libmpv can free its GL objects. Separately, the player's closing signal also triggers a detach.

All of this bookkeeping exists only because the drawing lives in a GL context owned by the widget's window. Having a QOpenGLWidget inside a window is also what switches that window's surface type away from raster and sends the whole window through GL composition. That is the actual cost I want removed.

I don't want to keep QOpenGLWidget and tune it, and I don't want to put the video in a native child window. The first leaves the window on a GL surface. The second adds a native window to the hierarchy, with its own stacking and reparenting problems.

Instead, VideoSurface becomes a plain QWidget with a zero-margin layout. It asks the media module for a surface widget, passing the engine and a callback that emits frameDrawn, and fills itself with that widget. How the module draws is its own concern. The module widget probably also takes over releasing the player when either side goes away, so the closing connection and the context juggling go away here. attached() becomes a question to the module through surfaceAttached.

There are a few edge cases. If the player has no engine or no module, the surface paints itself black with white text through its palette and autofill. It adds the module-missing view only when the player reports a module error. A libmpv failure with the module present just stays black. In the destructor I delete the module's view explicitly before the base-class destructor runs, so the view lets go of the player while this object still exists. The header needs a view() accessor and the new members, and the player has to expose mediaModule and moduleError. I should check that those exist or add them.

In the test file, grabFramebuffer no longer exists on a plain widget, so the helpers switch to grab().toImage(). Two test names mention contexts that no longer exist, so I'll rename them around what they still check. One checks drawing once the surface exists. The other checks that moving the surface to another window draws the next open there, and its comment should just say nothing ties the drawing to the first window. The test where the player goes first still expects black without a player.

The new test should pin down what matters here:
- After showing a window containing the surface and opening the 2-second, 25 fps clip, the module's view exists and its geometry equals the surface's rect.
- Playing to completion, it counts frameDrawn and expects more than zero and at most 50 + 2, so frames follow the video's rate and not a repaint loop.
- The window handle's surfaceType is QSurface::RasterSurface.
- No child widget has WA_NativeWindow set or inherits QOpenGLWidget, with the class name in each failure message.

This test needs QWindow included.